Two failure messages in the Larggraf tests carry more detail than they need. The plot-width check dumps the plot's left edge, the legend width and every tick label from both axes, and the growth-model check prints both the computed and the expected values. The messages should be trimmed back to what identifies the failure, so the test stays short and easy to read.

Right now the plot-width check (plot at least half the chart's width) builds its message from the plot width and chart width, then adds chart.plot.left(), chart.legendBox.width(), and an inline lambda. The lambda gathers the text of every tick from chart.axes[1] and chart.axes[0] and joins them with spaces. That looks like diagnostic scaffolding from chasing a layout problem, and it clutters a plain assertion. I'll keep only the two numbers the condition actually compares: plot width and chart width. The growth-model loop does something similar: it formats the curve name, t, the actual y and the model value through four .arg calls.

For that one I'll keep only the curve name and t, joined with QString::number(t), still inside qPrintable. That is enough to find the failing point, and QVERIFY2 reports the expression anyway. The assertions themselves, including the 1e-9 relative tolerance and the half-width bound, stay as they are. So the checks pass or fail exactly as before, and only the message text gets shorter. No other test needs to change, though it's worth checking that QStringList is still used elsewhere.